Loading and storing long lists is slow: locations, investigators, officials, arms, groups and interventions. Every field of every row goes through the full text conversion, even though nearly all record text is plain ASCII. The list pages and the location dialog should load and store quickly. The text they produce and the bytes they write back must stay exactly as they are today, including non-ASCII and malformed bytes.

Today the location dialog builds each investigator row by calling TextCodec::decode on five fields. writeInvestigators calls TextCodec::encode on each cell going back. The locations, contacts and arms/interventions pages do the same for every field of every row. For large records that is many codec round trips on strings that are almost always plain ASCII, and ASCII maps to itself. I want an ASCII fast path that falls back to TextCodec for anything else. It belongs in ItemTexts, which already holds the list-row text helpers, as decode(std::string_view) and encode(const QString&). Every list page and this dialog then call it instead of the codec and can drop the TextCodec include. Adding a fast path inside TextCodec itself would reach every caller in the project. I would rather keep the change inside the list editing code that needs the speed.

Edge cases matter because the result has to match the codec exactly. That covers the empty string, DEL (0x7F) next to 0x80, valid multi-byte UTF-8, stray bytes like 0xFF, and encoding a non-ASCII QString such as the euro sign. The test should check that ItemTexts::decode equals TextCodec::decode for each of these, and that encoding the decoded text gives back the original bytes. While in these pages, I also switch the clear-then-appendRows pairs to replaceRows.